The operation records for the device kinds (stdin, stdout, stderr, null, zero, random) and the xattr kind are plain writable globals, filled by position across 19 function slots padded with long runs of nullptr. Any code holding a pointer can overwrite a slot, and a slot placed in the wrong position compiles without warning. These records should be read-only constants, written so each slot is visibly tied to its name. Replacing the std read or write routine must still work for opened std objects, without changing the constant records.

Today each kind's record, such as os_stdin_file_ops or os_zero_file_ops, is a mutable os_file_ops_t built from a positional initializer: the name, then init, wopen, open2, zzopen, exit, read, writ, pread, pwrit, four vector slots, sync, truncate, seek, offset, size and ioctl. To tell which function fills which slot you have to count commas. The dispatch table in the other file also holds non-const pointers to these records. The std fd hook, os_file_set_std_fd_proc, probably writes the new routine straight into the shared global, and that is why none of these records can be const today.

I want the records to be const and initialized by slot name. If I give every field of os_file_ops_t a default member initializer of nullptr, then a designated initializer only needs the slots a kind actually fills, and every omitted slot is null. Because this is C++, designators must appear in declaration order. In each record I keep the order name, init or zzopen, exit, read, writ, pread, pwrit, sync, truncate, seek, offset, size, ioctl, which matches the struct. The slots stay exactly what they are today. zero and random still leave sync and truncate empty. stdin fills only the read side and stdout, stderr and null fill only the write side. xattr uses zzopen, not init.

The std kinds are the hard part, because their read or writ slot must still be swappable. Two other approaches come to mind. One is to leave the std records mutable and make only the rest const, but then the header would declare two kinds of record and the hook would keep mutating shared data. The other is a separate override table that the dispatch code checks first, but that adds a branch on every transfer. I prefer live copies instead. A function-local static array of three os_file_ops_t is copied from the constant stdin, stdout and stderr records on first use. os_file_get_ops returns pointers into that array for "/dev/stdin" and the other two std names, and the hook swaps the slot in the copy. A function-local static avoids cross-unit initialization order trouble, and the constants are constant-initialized from function addresses anyway.

This changes pointer identity. Objects of a std kind now point at the live copy, not at os_stdin_file_ops. Any code that compares an object's ops against &os_stdin_file_ops (or the stdout or stderr records) would stop matching. A helper that finds an index among the live records covers the cases I know of, but I still need to go through the rest of the project for such comparisons, and through the code that builds g_os_file_std_handle.

Other work follows from this. The header's extern declarations become const, and so do os_local_file_ops and os_xattr_file_ops, whose definitions live elsewhere. os_file_get_ops, file_new, and the locals in os_file_open, os_file_wopen and os_file_open2 all move to const os_file_ops_t pointers. The probe's match callback must return a const pointer too. Probe implementations outside this file need a look, as does anything that stores ops on os_file_t.

Tests should check that every record keeps its slots: for example, zero has a null sync, stdin has a null writ, and xattr has a null init with zzopen set. They should check that os_file_get_ops("/dev/stdin") returns the live copy and that the name lookup still covers file, stdin, stdout, stderr, null, zero and random. Finally, they should check that swapping a std read or write routine changes what an opened std object does while os_stdout_file_ops itself stays unchanged.